Delete is greyed out on the satellite and transponder lists with "Nothing to delete here." It also refuses one more list type below the programs lists, so the only way to get rid of a satellite or transponder is to remove its programs by hand. Delete should work on every list: removing a satellite or transponder should also remove what it owns, in one undoable step. Every command that edits the image should also commit, undo, redo, refresh the view and report on the status line the same way, so a refused or undone edit looks the same whichever command made it.

Today `ArrangeCommands::UpdateActions` allows `a.remove` only when `state_.list().ListType <= kListTpPrograms` and the type is not 3. Everywhere else it refuses with "Nothing to delete here." That comes from the UI gate, not from any real limit. Satellites and transponders are records the user can see and select, and deleting one should cascade to what it owns. So I am dropping the list-type clause and gating Delete only on `noImage` and `noSelection`, with a comment saying that every list deletes what it shows. I still need to check that the remove path the arranger runs actually handles satellite and transponder rows and their dependents. If it only knows programs, it has to learn the cascade at the same time.

The bigger mess is how edits get committed. `ArrangeCommands::Run` does the whole sequence by hand. It calls `document_.Begin()` and runs the action. If the report says nothing changed, it calls `Revert()`, writes the status, refreshes the actions and returns. Otherwise it calls `Commit(label)`, then `showImageAgain_()`, then writes the status. `Undo` and `Redo` read the label from `ImageHistory`, step it, redraw and write "Undid %1." or "Redid %1.". `RenameCommand` and `CleanUpCommand` each repeat the begin/revert/commit/show/status steps with their own wording. Every command also carries a `QLabel*` and a `showImageAgain` callback only to do this. That is four copies of one transaction, and that is how they drift apart.

I want one shared history step object. It is built once and handed by reference to each command in place of the status label and the redraw callback. Its `Run` takes a label, the action, and optionally a function that turns a successful outcome into status text. It probably returns whether the edit was kept. It is responsible for revert, commit, redraw and status. `Undo`/`Redo` on it replace the hand-written history calls. `ArrangeCommands::Run` then shrinks to calling it only when `document_.IsLoaded()`, and refreshing actions when it reports a refusal. That is the one thing this class still owns, because a refused move can change what the actions may offer. `ArrangeReport` becomes the shared `ChangeReport`. I prefer this to keeping per-command callbacks and merely renaming them: the callbacks are exactly what let the wording and order differ between commands.

Some related cleanups follow from this. `applyEarlier` no longer gets enabled here. The list commands now own that action and connect it straight to the carry-over command, so it should be allowed there. I still need to confirm that its refusal is set in that place. `ListCommands` swaps its `Show` bundle for the history step plus a callback that shows AllPrograms. The rename, clean-up, transponder-update and carry-over commands all need the same constructor change. In `DropTarget`, I stop mapping filter rows to source rows and comparing them against `ListedRows()` myself, and instead ask the list for the record row behind a shown row. Rename is doing the same kind of thing with "the selected rows or all shown ones", so both go through the list helpers and the mapping lives in one place.

There are a few edge cases. Undo or redo with an empty history should do nothing and write nothing, as it does now. An action that writes something and then refuses must still leave the image exactly as it was. Dropping below the last record, or onto a greyed row of a program that is gone since an earlier image, must still land on the next real record, or at the end of the listed rows.

The tests should cover several things. Deleting a selected satellite removes it together with its transponders and their programs, and one undo brings all of it back. Delete is enabled on satellite and transponder lists once an image is open and a row is selected. A refused move leaves the image byte-identical and shows the refusal. Undo and redo show the same "Undid"/"Redid" text no matter which command made the edit. A drop onto a greyed row resolves to the next record row.